In the New dialog, typing into the custom template path field leaves whichever template radio was already selected. Anyone who starts typing a path clearly means to use the custom template, so a keystroke there should choose that option, and a test should hold it.

One test currently covers too much. It checks that Return at once means OK, that Esc means Cancel, and that the close box leaves settings::user::kLastTemplate at 3. Then it reopens the dialog and tabs through the focus order starting at optNormal, through txtCustom, btnCustom and the rest, ending back at optNormal, to prove the radios are a single Tab stop. I am adding a keystroke in txtCustom, which belongs with the focus walk, not with the OK/Cancel/close-box checks. So I split the test. The first keeps the Return, Esc and close-box assertions under a name without the radio clause. The second opens the dialog itself and keeps the Tab walk.

The dialog code still needs to react to a key in the custom path field by selecting the custom radio. Where that handler lives needs a look. In the new test I want to pin three things. The custom option should be chosen after the keystroke. The previously selected radio, probably optNormal, should no longer be chosen. And the Tab order should stay as it is, so the radios still count as one stop.